When a program lookup is opened only for browsing, so that it returns nothing to the caller, the lookup window still says "Invio sceglie, Esc annulla". Pressing Enter behaves as though a row were chosen and closes the window. A read-only browser should say that it is for viewing only and that Esc closes it. Enter should not close it or pretend to pick a row. The choosing lookup should stay exactly as it is.

Today LookupDialog has a single behaviour. Its constructor builds a local hint label with the fixed text "Cerca (Invio sceglie, Esc annulla):", and pick() accepts the current or first shown row. QtProgramPresenter::run reuses this dialog for program requests. When request.returnsChoice is false it throws the chosen row away after exec(). The user still sees "Enter chooses", and Enter still ends the dialog as if a row had been chosen, although nothing goes back.

I'll give the dialog a mode, Use::Choose or Use::Browse, as a defaulted third constructor argument. That leaves the existing callers, such as QtLookupPresenter and the tests, unchanged. The presenter will pass Browse when returnsChoice is false. I prefer this over having the presenter simply ignore the result, because the window itself has to tell the truth. The hint label becomes a member whose text depends on the mode, with "Cerca (sola consultazione, Esc chiude):" for Browse, and a hint() accessor so a test can read it. In Browse, pick() returns at once. That way Enter neither closes the window nor sets chosen_, and Escape still rejects. A test should check both hint texts, and that in Browse mode Enter leaves the window visible with no chosen row while Escape closes it. Whether a double click in Browse mode also routes through pick() still needs a look.